The ORQ query auth information builds the CA certificate path from its own private idea of the product configuration directory: the install directory plus "/etc", with a hardcoded fallback. That copy can drift from the configuration directory the rest of the controller uses. The certificate path should follow the product's one configuration directory.

Today getORQQueryAuthInformation sets ORQCACertPath to orqConfigDir() + "/" + the certificate name. orqConfigDir is a private helper. It reads DNDProductInformation.ProductInstallDir from the product section, falls back to "/opt/Korvel/kov/tp" when that is empty, and appends "/etc". The controller already has getProductConfigDir. Keeping a second derivation of the same directory means the certificate could be looked up somewhere other than the configured location, for example if the override or fallback rules differ. I'll call getProductConfigDir and delete orqConfigDir, both its definition and its declaration in the header. I'll also trim the header comment that mentions the certificate's configuration directory.

I still need to check what getProductConfigDir actually returns. If it doesn't apply the same install-dir and "/etc" logic with the same fallback when ProductInstallDir is empty, the resulting path changes. That deserves a test. With ProductInstallDir both set and empty, ORQCACertPath should equal getProductConfigDir() + "/" + the certificate name. I should also check whether it ends in a slash, which would give a double separator. Decryption of the user ID and key is untouched.